The Wine-based kernel tests that compare the Windows program with the Linux program only cover `program` on the KR8M454 with its 8-bit sample. They never check that `list` gives the same device slot on both systems, and they never use a chip with 64-byte reports, where hid.dll sees a different report length and the session uses another command set. Each Windows run is also slow, because Wine's server is started and shut down around every program run. I want `list` parity and a 64-byte-report chip covered, and the cases to stay fast enough to run.

Today each Windows run goes through `RunWindowsCli`. It runs the program under Wine and then calls `wineserver -k` and `wineserver -w` so that the next case starts Wine's HID driver afresh. The driver enumerates devices only at startup, because there is no udevd to announce newcomers. Every case hardcodes chip KR8M454 and the file KR8M454-sample.KR8. Each case runs exactly one Windows program, so a teardown per program was harmless. Once a case runs `list` and then `program`, that teardown would pay Wine's startup cost twice per case, and under emulation that startup is most of a run.

I'm moving the lifetime out of `RunWindowsCli` into a small RAII `WineSession`. It is created inside the bench scope after the device server is ready. It starts the server persistently with `wineserver -p`, and its destructor issues `-k` and `-w`. So within one case both programs share Wine, and the HID driver still sees that case's device fresh. Keeping the `-k`/`-w` pair per call with a flag would also work. Tying the lifetime to a scope reads better, and it ends Wine even when an ASSERT returns early. The session lives inside the `ServerFixture` block and is declared after the bench, so Wine is taken down before the device server goes away. I make the class non-copyable so a copy cannot tear Wine down twice.

`Scenario` gains `chip`, `file` and `listFirst`, and the test reads the chip and file from them. I add a `program64` case on KR32M3x with KR32M3x-sample.hex. It exercises 64-byte reports through hid.dll and that chip's command set, and it expects the same success result and "Data Verify OK!!" line. The unplug case keeps KR8M454 and does not list first. Listing would spend a read before the failure scripted at `unplug=read@2`, which would shift the session the case means to cut.

When `listFirst` is set, both sides run `list --chip <chip> --json` before programming. On Linux I keep the parsed JSON. On Windows I keep the `CommandResult` so its exit code and output can go into failure messages. `SlotsOf` takes the `slots` array, or an empty array when the document is not an object, so a broken output fails on the size check instead of throwing. Both sides must list exactly one slot. `path` and `instance` are each system's own text, so I drop them before comparing the rest field for field. Wine's HID device has no USB parent, so its instance text is its HID instance ID. I pin that by checking that it begins with `HID\VID_`, which catches a regression where some other text ends up there.

The test should pin down four things: the Windows `list` exits 0, each side lists exactly one slot, the Windows slot's instance has the `HID\VID_` prefix, and the remaining slot fields match. The existing assertions stay as they are: same result, same log line, same trace reports in order. They now also run for the 64-byte case. The header comment should say that cases which list first also compare slots.

Elsewhere the HID link gains an in-use list, and there is now Windows error text for a given error code. That matters to `list` on Windows if Wine ever reports the device as held, and the in-use case is covered by the simulator tests, not here. I should still check that a KR32M3x sample exists under examples/firmware and that `Firmware` and `WindowsPath` resolve it inside the Wine root.